The main window has no way to take back an edit. If an operator adds a page by mistake, changes a page and then regrets it, or deletes something, the only way back is to reload the file and lose other work. I want Undo and Redo in the Edit menu, with the usual shortcuts (Ctrl+Z, and both Ctrl+Shift+Z and Ctrl+Y for redo), naming the step they will take. Undo should bring back the page it affects. It must not send anything to a card, and loading a document should start a fresh history.

Right now the document has no history. The modified state comes from a fingerprint: `documentFingerprint` saves the program bytes with each panel's VersionText and VersionMajor blanked and ZonesSet set to true, and with the simulated controller using real links. The window learns about edits through `modifiedCheck_`. The event filter restarts that check on a mouse release or drop in any widget of this window. That gives me two things to build on: one way to turn the document into comparable bytes, and one point where operator input arrives.

I'll snapshot the whole document instead of writing an inverse for every command. The page editors change the model directly from their own widgets, so most edits never go through a command I could make reversible. A snapshot compared with the previous step catches all of them. I'll move the fingerprint logic into a `captureState` that returns a `TDocumentState`, and `documentFingerprint` will just return its bytes. That way "modified" and "undoable" mean the same thing, and a card connection that only updates version info never creates a step. Commands like adding a page get wrapped in `undoable(label, command)`. Any edits made before the command become a step of their own, so one undo never merges the operator's typing with the add. Leaving a page in the tree also records a step, and undoing it returns to that page. For input that never reaches a command, the event filter sets `editsPending_` when the release or drop lands inside `pages_`. `RecordPendingEdits` then has a cheap flag to check.

The QUndoStack is created in the constructor before `createActions`, because the actions connect to it. canUndoChanged and canRedoChanged drive the actions' enabled state, and both actions start disabled. undoTextChanged and redoTextChanged set the action text to "&Undo %1" when a step has a label and plain "&Undo" when it doesn't. After `markClean` the constructor calls `resetUndo`, so the loaded document is the base of a fresh history. For redo I take the platform's Redo bindings and add Ctrl+Shift+Z and Ctrl+Y if they are missing, so both work on every desktop.

Putting Undo and Redo at the top of the Edit menu takes the U and R mnemonics. "Add a&udio page" and "Add &RTL page" already use those letters, so they move to "audi&o" and "pag&e". That makes O collide with "St&op current item", which probably sits in the same menu, so it becomes "curre&nt". I still need to check the rest of the Edit menu for other collisions.

Restoring a state rebuilds the document, and only the panels that changed get new tree nodes. For that, the tree-building code moves out of `BuildProgramTree` into `makePanelTree`. Showing the selected page after a restore is the expensive part. A single-shot `showRestored_` timer with a zero interval means a quick run of undos shows only the last page. The timer has to stop in the destructor and in `forgetDocumentViews`, because the tree may point into a document that is going away. Both the tree-click step and the restore code must check `restoring_` and `busy_`, so that restoring doesn't record a new step.

Tests should check the following. Undo after adding a page removes the page, and redo brings it back. The action texts follow the step labels. A card connection alone doesn't enable Undo. Loading a file leaves Undo disabled. Both Ctrl+Shift+Z and Ctrl+Y trigger redo. No two Edit menu entries share a mnemonic.